Some sidebar symbols in the browser cannot be seen. The white symbol of "All" disappears into the light sidebar. On the selected row, a symbol drawn in its palette colour can sink into the selection colour, for example blue on a blue selection. Each sidebar symbol should stay legible in light and dark appearance, both when its row is selected and when it is not. Coloured marks such as the green and orange ones should keep their colour wherever they still read. Separately, note-style list cards need a text-ground system colour for their background.

Today the sidebar row painter in NavigationView takes its tint straight from `tdappearance::color(label->iconColorPalette, dark)` and hands it to SymbolPainter. The row's state and the colour underneath are never considered. So a palette colour that matches the ground vanishes. On the window background in light mode that is white. On the selection it is any blue close to `selectedContentBackground`. The colour table has no notion of contrast, so the painter cannot tell when this happens.

My fix has two parts. On the selection, every symbol becomes white, the same as the title, so I no longer need to compare against the selection colour. Off the selection, I measure the tint against the window background and fall back to the primary label colour when the tint does not read. For the measurement I use the WCAG relative-luminance contrast ratio, and I composite a translucent tint over the background before measuring. I keep the threshold low, at 1.5. The aim is only to refuse colours that truly vanish, like white on the light sidebar or blue on blue. A stricter 3:1 or 4.5:1 would probably strip the green and orange marks of their colour on a light sidebar, and I want those marks kept. Two small public helpers in the appearance code, `contrastRatio` and `readableTint`, keep the painter short, and tests can use them. While I'm in the colour table I also add a `textBackground` entry, needed by the list cards. It matches `controlBackground` in both modes for now.

The test covers both palettes and both selection states for the projects and finished rows. It grabs the sidebar viewport and samples the row's own ground beside the title. It then requires some pixel in the symbol box to reach at least 1.5 contrast against that ground. Scaling by the device pixel ratio matters here, or high-DPI grabs sample the wrong spots.